In a deferred frame, the combine passes that blend the transparent queue's results back in are drawn across the whole screen, even when the transparent geometry covers only a small patch of it. The A-buffer, alpha and transparency combines should be limited to the screen rectangle the transparent objects actually cover. They should draw nothing when those objects are out of view and stay full-screen when that rectangle cannot be trusted. The opaque combine should stay uncut. The limit must be measured again every frame, and tests should prove all of this.

Today the test for the light scissors defines a local TScissorCanvas inside OnlyLightsAfterThePassesFirstAreCutToTheirReach. For each full-screen draw it records whether a light shader ran with the scissor on, and which colour, light and scene textures each combine read. The test then swaps g_pCanvasManager to it by hand and restores it at the end. Nothing records the rectangle a combine is drawn under. So nothing tests whether the transparent combines are confined to the transparent geometry, and that confinement is the behaviour I want.

I'm moving that recording canvas to namespace scope so both the scissor test and the frame test can use it, and naming it TPassCanvas. It also needs one more record, aCut. For each combine it notes the recording device's scissorRect when scissorTest is set, and an empty vector otherwise, so "uncut" can't be confused with "cut to nothing". Reading these means casting g_pDeviceManager to TRecordingDevice. That is acceptable in a fixture that always installs the recording device, but it is worth confirming. The canvas also swaps itself into g_pCanvasManager in its constructor and restores the saved one in its destructor. A failing assertion then can't leave the global pointing at a dead stack object, and neither test has to repeat the save and restore.

The new checks go in AFrameDrawsTheGBufferThenTheTransparentQueueInItsS…, which already sets up an opaque box and a transparent box. I move the last node, the transparent one, and render the opaque, opaque lighting, transparent and transparent lighting queues for each position. Four combines come out per frame. According to the comment, the opaque combine is the one that stays uncut, so the expected list is the cut, none, the cut, the cut.

The edge cases decide the frame list. At (0, 30) the box is comfortably in view and the rectangle is {492, 368, 532, 400}. At x = 100 it leaves the view, and the combines should get the all-zero rectangle {0, 0, 0, 0}, which means draw nothing rather than fall back to full-screen. At z = 1 the box reaches behind the eye. Projected corners are unreliable there, so the combines should run with no scissor at all. A last frame back at (0, 30) must give the box rectangle again. That pins down that the rectangle is measured anew each frame and not cached, and that a behind-the-eye frame doesn't leave a stale state behind. I clear aCut before each frame and stream the x and z into the failure message so a broken case is easy to spot.

I'm choosing to observe the scissor at the moment DrawFullScreen is called, not to scan the journal for scissor lines. The canvas already intercepts exactly those calls, and the journal order between scissor changes and draws would be harder to tie to a specific combine. Reusing the same canvas for the light-scissor test also keeps one definition of "which pass was cut how".

The production side has to compute the transparent objects' screen bounds, apply them around those three combines and clear the scissor afterwards. That work probably lives in the deferred renderer, and I still need to check how it treats objects partly behind the near plane. The existing scissor test still ends by checking that GetScissorTest() is back to 0, and it should keep passing unchanged apart from using the shared canvas.